When a solution line cannot be read, the run fails and reports only the error box message. The user is not told which OR field is at fault or which piece of it is not a surgery number. The same goes for a line with fewer OR fields than the instance has ORs, and for an instance whose OR count is negative. The diagnostics should name the exact cause, so a user can fix the solution file without guessing.

Today a bad OR field makes StrToInt throw a PlatformError somewhere inside schedule building. All the failure path keeps is the message text. Elsewhere the run is starting to record a TFailureCause for instance-side faults: missing fields, duration overflow and sum overflow. The solution-line side needs the same. I don't want to thread cause-tracking through BuildSchedule's hot path. Instead, after the failure, I re-walk the line in a separate ScheduleFault that reproduces the parse and reports the first thing that goes wrong.

Its checks run in order. A negative NumORs comes first. Then for each OR j from 1 to NumORs it looks for the tab that opens the field. If there is none, the cause is MissingORField, with the OR, the count of fields present (j−1) and the instance's ORs. An empty field is skipped. Each blank-separated piece is accepted cheaply if it is one to nine ASCII digits. Anything else is handed to StrToInt, and a PlatformError from it gives ORNumber with the field text and the offending piece. Going through StrToInt keeps the judgement in line with the real parser, for signs, empty pieces from double blanks and overflow, rather than a rule of my own that could drift. If nothing is found, Kind stays None.

The caller still needs to fill InstancePath and the instance name for MissingORField; that needs checking. Tests should pin down three cases. A field like "3 x" should give the piece "x" and the right j. A line with fewer tabs should give Fields = j−1. A clean line should return None.